The test recording server can answer once or stay silent, but it cannot act like a hostile server that never stops answering. So nothing checks that the monitor gives up on an endless stream of interim "100 Continue" answers. Today such an exchange could run until the monitor's 10 s time-out, or hang. I want a server mode that floods these interim answers once the request is in. It should also record when the client closed the connection and how much was sent. Then a test can show that the monitor cuts the exchange well before its time-out and goes on polling.

Right now `Run` polls the listening socket and each open connection for `POLLIN` only. `Serve` reads what arrives and stores it in the connection record. In `kHold` it stays silent. In `kAnswer` it waits until `ParseHttpRequest` reports a complete request, then sends the cookie answer with `SendAll`, marks the connection answered and returns false so the connection is closed. When a read returns zero or fails, it marks `closed_by_client`, but it does not record when that happened. A test therefore cannot tell whether the client hung up because of its own bound on the answer or because of its time-out.

For a flood I can't loop on `SendAll`. The client is meant to stop reading, so a blocking send would stall the one thread that serves every connection and accepts new ones. Instead, once the request is complete, `Serve` only marks the connection answered and keeps it open. While building the poll set, I ask for `POLLOUT` on answered connections in flood mode, and a new `Flood` sends one block of interim answers whenever the socket can take more. The block is 1000 copies of "HTTP/1.1 100 Continue\r\n\r\n", built once. The send uses `MSG_NOSIGNAL` so a client that resets does not raise `SIGPIPE`. `EAGAIN`, `EWOULDBLOCK` and `EINTR` just keep the connection open. Any other failure means the client has gone: I set `closed_by_client` and a new `closed` time and drop the connection. Otherwise I add the bytes taken to a `flooded` counter. Reading `answered` now happens while the poll set is built, so that loop takes `mutex_`, as the connection records are shared with the test thread.

Edge cases. A connection can report `POLLOUT` and `POLLIN` (or a hang-up) in the same round. I flood first, then call `Serve` for any other event only if the connection is still kept, so a read of zero still records the close. `Serve` now stamps `closed` as well. The header needs the new mode, the two fields and the `Flood` declaration.

The test should start the server in flood mode and let the monitor post. It should check that the first connection is closed by the client with `closed - accepted` under 9 s, well inside the 10 s time-out. Then it should check that a later change is still reported, that the second connection is flooded and cut too, and that the monitor is still running.